The time-signature, key-signature and marker dialogs each carry their own copy of the same behaviour. That behaviour is to check the fields on OK and stay open if they fail, to show the invalid-entry message and refocus the bad field, and to reset on every showing. These copies can drift apart. The dialogs should keep behaving exactly as now, but share one definition of that behaviour.

Today TFMesureSignature derives from QDialog. It overrides showEvent to call FormActivate, and it overrides accept to set CloseAllowed from ValidateInput and only then call QDialog::accept. On failure, ValidateInput shows ShowInvalidEntryError, focuses SignNum and selects its line edit's text. TFMesureMarker and TFMesureKeySignature hold the same showEvent and accept bodies. The marker dialog also repeats the refusal steps on MesDeb. Those are three copies of one contract.

I am moving the contract into the shared dialog-parts code. A TCheckedDialog base declares CloseAllowed, the pure virtual ValidateInput and FormActivate, and the accept and showEvent overrides. A free RefuseEntry(field, text) shows the message, focuses the field, and selects the text when it is given. For the time signature I pass SignNum and SignNum->lineEdit(). The text argument is optional because some fields may have no line edit. The dialog headers probably still declare their own CloseAllowed, accept and showEvent, and those declarations need to go. The AppMessageBox include can also leave this file. Tests should pin three things: an invalid signature keeps the dialog open with focus and selection on SignNum, a valid one closes it, and reopening resets CloseAllowed to true.